The tree pane tests reach into the explorer node behind a tree item and assert on its private bookkeeping, namely whether its children are deferred and whether it counts as expanded. That ties the tests to one way of tracking lazy children, so any rework of that tracking breaks tests even when the tree looks and behaves exactly the same. The tests should check only what a user or the frame can observe: the items under a node, the placeholder, and how often children get shown.

Two tests currently cast the result of GetExplorerObject to CExplorerContainerObject and check m_bChildrenDeferred and m_bExpanded at points around UserToggleExpand and a QV_HINT_BLOCK_CHANGED update. The same tests already assert the visible consequences: TreeChildren returns the single empty placeholder before the first expansion, returns "Heat" and "Cool" after it, and the flowsheet item keeps showing only "B1" until it is opened, then "B1" and "B2". The treeChildrenShown counter already pins down that collapsing and reopening do not rebuild. So the flag checks add coupling but no coverage that the observable checks lack.

I drop the flag assertions and the local node variables that only existed for them, rather than replacing them with some accessor on the node. An accessor would keep the tests tied to the same internal model under a different name. The behavioural checks are the contract: a deferred node shows exactly the placeholder, expansion fills it, collapse followed by reopen leaves the shown count at shown + 3, and a changed block under a closed flowsheet does not touch its visible children until expansion. The case-insensitive lookup with FindItemByLabels stays as it is.

Whether the flags themselves change elsewhere still needs a look. If other tests or helpers read them, they need the same treatment. What the tests must keep pinning down is the placeholder before expansion, the exact child lists after expansion, the deferred rebuild of the flowsheet on the next open, and the count proving collapse and reopen do not rebuild. Without the m_bExpanded checks, the collapse step is no longer verified by itself; only the children count covers it.